The wire tests still lean on the device parsing messages that come from the viewer. The P1 viewer-message test runs the device's framer over every built message plus an unlock message. The P2 header test feeds a viewer-direction type 3 packet with a payload. That viewer-direction parsing is no longer something these tests should depend on or pin down. I want the tests to check only what matters now: the literal bytes the viewer builds, the setting-code lookup, and the device-direction P2 walk. Nothing else they cover today should be lost.

Today `ViewerMessagesLiteralAndFramed` does two jobs in one loop. It compares each `p1_build_message` result with its literal bytes. It also gathers every row longer than one byte into a `stream`, with that row's code byte in `want`. An unlock-style message (0x16, 0x00, 0xF1 and 19 bytes of 0x01) goes on the end. The test then walks the whole thing with `p1_viewer_msg_next`. It checks four things: the call returns 0 on a two-byte prefix, each `m.length` equals `m.param_len + 3`, the codes come back in order, and the walk ends exactly at `e.n`. In `HeaderWalkAndEcho`, a type 3 datagram read with `WIRE_FROM_VIEWER` is expected to yield one packet with `pk.length` 2.

Both checks tie the tests to the device reading viewer-sent traffic, and that is the part I no longer want covered here. I also think it is wrong to leave the builder checks hostage to the framer. If the framing rules change or go away, a failure in the combined test would not say whether building or framing broke. So I am splitting the concerns by dropping the framing half. I am not trying to keep a reduced framer check, because the point is that these tests should not pin that behaviour at all.

What stays matters as much as what goes. Every literal row is still checked with its "row i" message. The 0xEE rows, meaning builds into too small a buffer, are still compared. The `wire_p1_code_setting` checks for 0x12 ("1 1") and for 0xF0 returning -1 stay too. The loop loses its braces and the `stream`/`want` bookkeeping, and the test is renamed to `ViewerMessagesLiteral` so the name matches what it does. The comment about unlock message length goes, since nothing left uses it.

On the P2 side I keep the rest of the edge cases under their reworded comment. A payload past the end still stops the walk without touching the datagram, and a cut header does the same. An input acknowledgement whose length runs past the end still counts as a whole packet. All of these are read `WIRE_FROM_DEVICE`. Only the viewer-direction type 3 assertion leaves.

Some helpers may end up unused. `Exact` is still needed for `pe`. `cat` and `P1ViewerMsg` may now have no users in this file, so I need a look for any unused-function warnings in the anonymous namespace. The decoder tests are being tightened in the same spirit: their frame checks fold into the log string. That needs no change here. After the edit the suite should still build cleanly and pass with fewer, more focused assertions.